After a run, the main window shows every decoding of the test text, one row after another. Nothing says which rows came out as readable text, so the user has to scan all of them. The user also has no way to ask the program what an encoded text probably was. Readable results should stand out in the result box, but only when the test text is not readable itself. From either box, by keyboard or by right-click menu, the user should be able to open a guess of the original text. The guess works on the selection if there is one, and on the source text if not.

Today OnRunClicked passes the window straight to RunReport as the report's window. Rows reach the box through SetResultText and AppendResultText. AppendResultText only collects pending_text_, and InsertPendingText flushes it later. Neither box has a custom context menu and no shortcut is bound. Once a run ends, nothing is left that records which row sits where in the box, or whether its result makes sense.

To mark rows, I need to know where each row's result begins in the box's document. The report code should not have to know about marking. So I will wrap the run in a sink derived from TextLayoutSink, which still lays the report out on the window. In AddRow it records the box's current length, the result's length and whether the result reads naturally, and it captures the source text when it is read. The box's units are QString positions in the document, so I measure with ResultBoxString, where each CR LF counts as one line break. That means SetResultText and AppendResultText must keep a running box_length_. Because text goes into pending_text_ and not into the document, I cannot ask the document for its length; I count instead. A run can reset the box halfway through with SetResultText, which would make earlier offsets stale. For that I keep a box_generation_ counter, and at EndReport I keep only rows whose generation is still current. The highlights are applied as extra selections after InsertPendingText, because only then does the document hold the text. SetResultText clears both marks_ and the old selections.

Whether text reads naturally comes from ScoreNaturalness. Results can run to megabytes, so ReadsNaturally judges only the first kMarkSample bytes. It must not split a two-byte GBK character, so it walks forward in steps, taking two bytes for a lead byte of 0x81 or more and one byte otherwise. That walk can end one byte past the limit, but never past the text's end by more than the character's own second byte. I should check that a truncated final lead byte does not make the substring go beyond Length(). substr clamps, so that is fine. If the source reads naturally itself, nothing is marked: every identity-like decoding would light up and point at nothing. An empty result is never marked. If the window is closed during the run, EndReport does nothing.

For guessing, Ctrl+G is a window-wide QShortcut that guesses from the focused widget. Each box gets a custom context menu built from its standard menu, with "猜测原文" added after a separator. GuessFrom takes the selection in the result box, then the selection in the source box, and falls back to the whole source text. A selection in QPlainTextEdit uses U+2029 at line breaks, so I turn those into '\n' before FromResultBoxString converts them back to CR LF. Selected text from the line edit goes through GbkFromUtf16. The GuessWindow is created lazily, owned by the main window, and reused. The header needs Guesses() so tests can reach it.

The qt edit box helpers need ResultBoxString and FromResultBoxString declared and built alongside the existing ReadResultBox, so the box and the marks agree on lengths.

Tests should pin several things. A run on "%D6%D0%CE%C4" leaves exactly one mark, covering "中文" and followed by its "URL解码GBK" label line, and the box text is byte-identical to the report. A natural source yields no marks. Ctrl+G opens a non-modal guess window that lists the right candidate first. The context menu action guesses only the selection, in both boxes.